The text results of `version`, `config example` and `config validate` exit 0 even when standard output cannot be written, for example on a full disk or a closed pipe. A JSON result in that case already fails. Text results should fail the same way: the reason on standard error and exit status 1.

Today the text results are streamed straight into `out`. For example, `runConfigCommand` writes `kSampleMonitorConfig` plus a line break and returns `kExitOK`. `runConfigValidate` builds its summary with several `<<` calls and also returns `kExitOK`. `Output` stops writing after a failed write and keeps the failure in `error()`. Nobody reads that failure before the status is chosen. Because `out` is buffered, the failure often does not even happen until `Flush()` or destruction. I want one helper, `writeResultLine(out, err, text)`, that writes the line, flushes it, and checks `error()`. On failure it writes "输出结果失败：" and the error text to `err` and returns 1. It probably mirrors what the JSON path already does. The `version` command needs the same treatment; I still need to check where it writes its text. While I'm in `Output`, I'm adding `WriteLine` so a result line goes in as one piece.

The test runs the real binary through `/bin/sh -c 'exec "$@" > /dev/full'`, so the write genuinely fails with ENOSPC. For `config validate` it first needs a valid config, which it gets by saving the output of `config example` into a temporary directory. For each of the three commands, the test should pin the exact stderr text, "输出结果失败：write /dev/stdout: No space left on device", and status 1.